The structured logger and the host identity helpers sit in a "host" header and namespace. They are used process-wide, by the log spool, the collectors and the swarm checks, not only for host facts. Move them under a "runtime" header and namespace, so includes and qualified names say what the code is. Update callers, including the tests, so everything builds and the spool's drop reporting is still checked.

The spool test includes the log header from the host directory. It swaps the global sink with host::set_log_sink to capture the JSON lines the spool emits when it refuses a write, then resets the sink to nullptr at the end. The logging code is not host-specific, so the name misleads readers. Once the header moves to runtime/log.h and the namespace becomes runtime, these references stop compiling. I am doing a plain rename rather than keeping a forwarding header or namespace alias. Two names for the same global sink would invite drift, and the number of callers is small enough to update in one pass.

In this file the include and both set_log_sink calls need changing. The collector tests, the swarm tests and the identity and log tests need the same edits, and the identity functions such as StableAgentID and detectOSProfileFromFile also move. Behaviour must not change. The test should still see exactly three log_spool_full reports with dropped counts 1, 7 and 1, in that order. Resetting the sink to nullptr before the assertions still matters, so later tests don't write into the captured vector.